The module linker's records, the state file's reader and writer, and the calls-by-name hooks still live in process-wide globals rather than in the interpreter object. Tests and the fuzzer reset them by hand and can leak one run's setup into the next. Each interpreter should own this state, so that a fresh interpreter starts clean and harnesses only adjust the instance they run.

In the fuzz harness, sandbox() replaces the global state file op open_temp with a stub that returns -5, so no state file is ever written. fuzz_interp_unsandbox() then has to call state_file_ops_reset() to undo it. var_alloc_global() takes no interpreter and reaches into shared state. The Interp struct is gaining ModuleState, StateFileState and VmNameHooks members, and var_alloc_global, var_slot_value, vm_resolve_index and the mod_* functions are starting to take an Interp&. Once that happens the global hook is gone, and the override has to sit on the instance. The natural place is right after interp_init succeeds in LLVMFuzzerTestOneInput, setting in.state_file.ops.open_temp to the same -5 stub. Each input builds a fresh interpreter, so nothing needs restoring, and the reset call in unsandbox goes away. I keep the stub in the per-input setup rather than in sandbox(), because sandbox() no longer has an instance to patch.

The four global allocations before vm_call_image now pass `in`. The override has to come after interp_init, which probably fills the ops with defaults. A check worth adding is that with the fuzzer's setup, any state file write fails with -5 and leaves no file in the scratch directory. A second check is that a new interpreter gets the default open_temp, not the stub from an earlier input.